The command-line tool drives the correction engine by building a whole plug-in settings record just to pass three channel levels. That record carries host-only fields, such as a preview pointer the dialog uses, and its exact layout exists for the host. So the standalone tool and the tests end up depending on the plug-in's settings header for nothing more than three integers. The engine's analyse and correct entry points should take just the R, G and B levels and a plain frame description. The CLI and tests should pass those directly, without producing any different output.

Today this CLI file has a local helper, settingsOf, that calls settingsWithLevels to zero-fill a FilterSettings and copy levelR, levelG and levelB into it. applyToImage passes the result to correctedImage. applyToStream passes it to correctFrame for each frame job, and the raw branch of runAnalyze passes it to analyzeFrameInHostOrder. The engine only ever reads those three fields; constantsFor hands exactly settings.levelR/G/B to frameConstants. The rest of the record, including the preview pointer and the size and offset static_asserts, is there for the host. It has no place in a tool that never talks to a host.

The engine is moving to a small level triple, ChannelLevels, together with a FrameView in place of BitmapView. The CLI should build the triple from its Options. The options header already parses the three levels, so I am putting levelsOf beside threadCount and deleting settingsOf here. I am also dropping settingsWithLevels from the settings header so nobody reaches for the host record again. Keeping a FilterSettings overload of the engine calls would have been less churn, but it keeps the dependency I am trying to cut. frameCallback moves out of the engine into the module, and it builds the triple from its record there. The level range constants leave the settings header too, probably now living with the engine's view types. Every caller of correctedImage, correctFrame, analyzeFrame, runFramePass and analyzeFrameInHostOrder has to change: the plug-in frame test, the frames digest test and the host-order tests among them.

Behaviour must not move. The values that reach frameConstants stay levelR, levelG and levelB from Options, in the same order. The frames digest test, which checks that the engine gives the plug-in's bytes, should keep matching framesDigest. The host-order tests, now built from a FrameView and a ChannelLevels, should still match a frame stored bottom-up and still show that row order decides the BlockLevels.